The girl's hair in the scene 2 card looks dull. Right now it reads only as combed strands, with no sense of a single shiny mass catching light. The hair should have a visible gloss: a bright band across the crown, and a sheen down the long locks on the lit side. The aim is for the portrait to look finished and to match the lighting elsewhere in the card.

Right now draw_girl builds the hair from back_hair and front planes and shades them with strand detail. Nothing in that shading carries a highlight, so the hair mass looks flat. I plan to paint the gloss as two soft highlight strokes using the painter's stroke_mask, softened with blur. The first is an arc across the crown, near hx and rows 14–18. The second is a pair of curves running down the locks on both sides. Each mask is multiplied by the hair coverage, so the gloss never spills onto the face or the background. The ring is clipped by front only, because the crown is front hair. The locks are clipped by the per-pixel max of back_hair and front, because they cross both layers. Both are laid down with pt.flat at partial opacity, which keeps the strand texture showing underneath. The locks stroke is thinner and fainter than the ring.

Doing this as a masked overlay, rather than changing the strand generator, keeps the existing hair intact and easy to tune. One thing to watch is that hair_all is filled index by index, so it depends on back_hair and front having the same size. Because the girl card appears in frames beyond scene 2, the golden hashes have to be regenerated: the scene 2 lens frame changes, and so do the two scene 3 cloud frames.